The window title reads "Noisebox - PROGRESS" and does not say which file is playing. It should name the file, as "Noisebox — NAME — PROGRESS" with em dashes. The width tests still expect the old prefix, so they fail against the new title.

In the width tests, one case in the table expects the bare window title to begin with "Noisebox - " when no width is being shown. The EveryPressCounts test also waits for a title that starts with "Noisebox - " and has no "width" in it. Once the title becomes "Noisebox — NAME — PROGRESS", neither check matches, so both have to follow the new form. For the table case, which is a prefix expectation, I'll change the text to "Noisebox \u2014 ". I'm writing the dash as an escape so the source stays ASCII.

In the wait predicate, I'd rather not rebuild the prefix by hand. The shared titleParts helper splits the title into the name and the progress that follows it, and returns both empty when the title isn't in that form. A non-empty progress is what shows the title has moved from the width display back to normal play. Checking the name part would be more fragile, because a file name may itself hold an em dash. Other helpers such as playedIn, titlePercent and placeInTitle are probably moving to the same helper, so the tests keep one way of reading the title.